The ChannelView CategoryAndGroupRows test should build on every target we support. Its check of the user-list and A-to-Z row counts compares a pair of container sizes against a pair of unsigned literals, which is probably rejected wherever size_t differs from unsigned int.

The test reads the row counts for Category::User and Category::AToZ. It wraps user.size() and letters.size() in one std::pair and compares it with std::pair(10u, 27u) inside a single ASSERT_EQ. Class template argument deduction gives the left side two size_t members and the right side two unsigned members. As far as I know, std::pair's operator== only compares pairs of identical types. Where size_t is wider than unsigned int, as is typical on 64-bit builds, the comparison probably doesn't compile.

std::tuple's operator== accepts differing element types, so switching both sides to std::tuple keeps the single assertion. The two counts are still checked together, and a failure still reports both values. I could split the check into two assertions or write the literals as size_t, but the tuple form is the smallest edit and does not depend on the width of size_t. The expected values of 10 and 27 stay the same, and so do the later checks on individual rows.